The folder picker's public interface carries static test hooks (queue an OK or Cancel answer, clear the queue, count what is left) that any program code could call. Tests should be able to rehearse picker answers, but the program itself should have no way to reach those hooks.

Today TfolderSelect declares four public statics: AnswerNextWithFolder, AnswerNextWithCancel, ClearAnswers and QueuedAnswerCount. They feed a function-local deque that sits in an anonymous namespace of the implementation file, and Open() consumes it. Message boxes already follow a better pattern. A TestSeams struct in a test header owns their hooks and reaches into a private static through friendship. I want the picker to work the same way. Hiding the functions behind a comment or a macro would still leave them callable. So I move the queue into a private static member, s_rehearsedAnswers, and befriend TestSeams. The deque is defined once in the implementation file.

Open() keeps its behaviour. An empty queue opens the picker modally. A nullopt front finishes Rejected. A string front, including an empty one, sets m_chosen and finishes Accepted. TestSeams gains AnswerNextPickerWithFolder, AnswerNextPickerWithCancel, ClearPickerAnswers and QueuedPickerAnswerCount. The picker test, the wizard browse tests, the profile command test and WizardTestBase SetUp and TearDown need updating, with TearDown still asserting that no queued answer went unused.